The overview button on the frequency table editor's frame behaves like the generic per-system overview in the main menu. It should give an overview that fits the editor the user is working in, so the button's result matches where it was pressed.

In build_window the table editor's frame actions are set from menus_ and editors_, and the last entry is menus_.overview_per_system, the same action the main menu uses. The qview_commands object, which handles overview_per_system and overview_per_key for the browser and the general editor, is only created after set_frame_actions runs. So the frame cannot use anything that object owns. Instead it takes the menu action, which is probably tied to the browser's current selection rather than to what is open in the editor.

I will create overviews before the set_frame_actions call and pass it an action that overviews exposes for the editor, editor_overview_action(). qview_commands needs that action added, wired to an overview of the system open in editors_. The later connects keep using the same overviews pointer, so moving its creation up changes nothing else. I still need to check that menus_.overview_per_system has no other users that expect it on the frame. A test should press the frame's overview button and confirm the overview covers the edited system, even when the browser has a different selection.